When a task panics because of an exception thrown from library code that the compiler inlined into our function, such as `std::vector::at` on an out-of-range index, the crash report's backtrace hides the inlined calls. The frame carries our function's name but a line inside a system header, so "panicked at" points into `/usr/include` rather than at our source. Each inlined call should appear as its own frame with its own file and line, and the reported location should be the first frame in our own code.

Today `Symbolizer::lookup` turns one return address into exactly one `Frame`. It takes the function name from the ELF symbol through `dwfl_module_addrname` and the file and line from `dwfl_module_getsrc`. When code is inlined, these two sources describe different things. The symbol belongs to the outer, real function. The line table entry belongs to the innermost inlined body. A `vector::at` inlined into a lambda therefore prints the lambda's name next to a header line. `symbolize` then takes the first frame whose function is not panic machinery as `result.location`, which is exactly that mixed frame.

Filtering header paths alone won't fix this. Even if I skip `/usr/include/` files, the outer frame's only line is still the header line, and our call site never shows up anywhere. The call-site lines live in the DWARF inline records (`DW_AT_call_file` and `DW_AT_call_line` on each `DW_TAG_inlined_subroutine`), so I need to read them. `lookup` will return a `std::vector<Frame>`, innermost first. That keeps one return address mapped to one lookup call, and `symbolize` only has to loop over the result.

For the expansion, I get the CU with `dwfl_module_addrdie` and call `dwarf_getscopes` at `pc - bias`. I scan outward for the first `DW_TAG_inlined_subroutine`, stopping at the first `DW_TAG_subprogram` because that means nothing is inlined at this pc. Next I call `dwarf_getscopes_die` on that inlined DIE to get the concrete chain around it out to its containing subprogram. That seems the safer chain to walk for call attributes, though how libdw builds each list is worth confirming.

While walking, each frame takes the current file and line, starting from the `dwfl_module_getsrc` result. Each inlined entry then moves the file and line to its call site for the next frame out, looking the call file up through `dwarf_getsrcfiles` and `dwarf_filesrc`. An inlined frame's name comes from `DW_AT_linkage_name` (or the MIPS variant) demangled, falling back to `dwarf_diename`. The outermost subprogram keeps the ELF-derived name unless that name is empty. Module and address are copied from the outer frame.

Several edge cases fall back cleanly. If there is no module, no DWARF CU, no scopes, or no inlining, `out` stays empty and `lookup` pushes the single classic frame, so nothing changes there. A missing call attribute, missing file table, or out-of-range file index gives an empty file or a zero line rather than a crash. Both scope arrays come from malloc and must be freed. In `symbolize`, every frame of one address shares the index `i`, and the location check gains the condition that the file does not start with `/usr/include/`. That keeps header frames from being chosen as the failure's place. I also need `<dwarf.h>` for the tag and attribute constants, plus `<vector>`.

To test this, the crash child needs a new mode, `library-throw`, that calls `.at(3)` on an empty vector inside `run_blocking`. The test should check three things. The output carries the `vector::_M_range_check` panic message. The log lists `std::vector<int, std::allocator<int> >::at(unsigned long)` as its own frame at index 1, which proves the inline expansion and the demangled linkage name. The "panicked at" location points at `crash_child.cpp` with a line number rather than at a header. That pins both the call-line propagation and the header filter.